When a short page is measured for a trimmed sheet, every shorter view that is turned down leaves no trace of why. The log says only that a view as tall as the content lays the page out differently from its window. That makes it hard to tell which rule failed and which elements caused it: overflow, text sizing, covering, or spacing. Each view that does not hold the page should log its reason, naming the rule and the elements involved. The search for the least view that holds the page should pick the same views as today, and its choices should be testable apart from the browser.

Today `Measure` reads the content's height in a 1 px view. If that is below the larger of the window and the page height, it checks a view that tall. If that view does not hold the page, it calls `Search(lo, hi, need, down)`. `Search` decides the next view in one expression. With `down > 0` it steps below `hi`. It tries `hi - 1` once when only the text differs. It guesses `lo + need`, clamped to `lo + 1` and `hi - 1`, while fewer than five guesses have missed. Otherwise it halves. It then recurses from the callback of `Check`, and its state lives in `misses_` and `triedBelowWindow_` on the class. `Check` hands back only height, holds and need.

That leaves two problems. The page's check already knows why a view fails, or should be made to report it; that still needs a look on the script side. The reply is read field by field, though, and any reason is dropped. The other problem is that the search's arithmetic is tangled with asynchronous DevTools calls and member state. Testing the guess, the text-only step or the downward doubling means driving a real browser.

I will gather the verdict into a small value: holds, and need with 0 for unknown and -1 for text only. I will also move the search state into a plain struct: lo, hi, need, down, misses, whether the below-window step was taken, whether the current view is a guess, and the view to try. Two free functions take over the decisions. One picks the first view from lo, hi and need. The other picks the next view from a search and a verdict. `Search` then shrinks to a loop: if the view is 0, finish with hi; otherwise check the view and recurse with the next one. The lambda captures the search by value, so the class members go away. Adding test hooks or more recursive parameters would keep the logic inside the class and still need a browser to exercise it. The limit of five misses becomes a named constant.

The behaviour has to carry over exactly. When `hi - lo <= 1`, the view is 0 and hi is the answer. The text-only step fires only with `down == 0`, `need < 0` and not yet tried. A guess needs `down == 0`, `need > 0` and misses under the limit. A miss moves lo up and takes the new reading's need, counting a miss only if the view was a guess. A hold moves hi down and sets down to 1 after a guess, else doubles it, so it stays 0 after a halving. The downward step is clamped to at least `lo + 1`. For the log, `Check` reads "why" only when the reply dict exists and the field is a string. It logs it with the view height only when the view does not hold, so holding views stay quiet.

Beyond this file, the new header and its source must be added to the build, which still needs a look. The page-side check must return a "why" string, naming the rule and the elements it involves.

Unit tests should walk the two functions through sequences. They should cover a gap of one ending at hi, a guess clamped into range, and halving after the fifth miss. They should check that the text-only step tries `hi - 1` once and that downward steps go 1, 2, 4 and stop at `lo + 1`. The fixture test should assert that the verbose log carries each case's reason prefix. Examples are "overflow: main 1's content runs " and "cover: div#footer covers p#total over ". It should also check that the measured heights are unchanged.